The file-status helper only reports on regular files, so there is no way to ask about a folder, or whatever a link points to. The new collection-update and merge work needs a path's identity and times whatever it names, returning nothing when the path is missing or unreachable.

Today `GetFileStatus` fills a `CFileStatus` with device, inode, size, and modification and change times in nanoseconds. Its header comment says it yields nothing when the path is not a regular file. That is right for callers that want a photo or document, but the code that writes collection files and merges albums probably needs to recognise a folder, or a name reached through a link, by its device and inode. Loosening `GetFileStatus` itself would quietly change what existing callers accept. So I add a sibling, `GetPathStatus`, that calls plain `stat` on `ToSystemPath(path)`, which follows links. It returns the same `CFileStatus` fields with the same casts, and `std::nullopt` whenever `stat` fails.

I declare it in the header next to `GetFileStatus`, with a comment saying it follows links, covers folders, and gives nothing for a missing or unreachable path. Any other platform build of this layer probably needs a matching version, which I still have to check. Tests should cover three cases. A folder gets a status. A missing path gets `std::nullopt`. A link to a folder reports the same device and inode as the folder itself.